The digital and analogue clocks tick on a plain one-second timer from whenever they started. Their updates do not land on real second or minute boundaries, and they keep waking the app while hidden. Ticks should follow the clock's boundaries and pause while the widget is unseen. The one exception is a countdown, which must still reach its end unseen.

Today TStopUr holds a QTimer with a 1000 ms interval, connected to OnTim, and TUr does the same with Ur. Both tick every second measured from whenever start() was called, so the time of day drifts relative to real second and minute boundaries. They also keep firing when the widget is hidden. Patching each class with its own realignment and visibility logic would duplicate the work, so I'm putting it in a shared UrTakt. It takes the LocalTime, the owning widget and a callback. TStopUr then holds a UrTakt instead of a QTimer, keeps isTicking and adds isAwake.

In Start, the normal clock steps on the minute. Stopwatch and countdown step each second from their own start. Only the countdown (utAlarm) is allowed to tick while hidden, so it still raises its end event. Tests should pin down three things: alignment to the boundary, no ticks and isAwake false while hidden, and the countdown still finishing while hidden.